On a case-sensitive host, the export refuses an output file that is the BBS's own file (a message base, an index, the user file and so on), but it accepts a name that differs from one only in case, such as PCBOARD.DAT beside pcboard.dat. The BBS ignores case and could then open our output as its own file. Such a name should be refused too, and the message should say it differs only in case.

Today the `is_target` lambda in `FindBbsFile` compares host identities only: a candidate BBS path matches when `IdentifyFile` gives the same identity as the output path. A case twin is a separate file on a case-sensitive host, or does not exist yet, so it never matches. I considered folding case on whole path strings, but that would lose the drive-map, symlink and relative-path handling that identity comparison gives. Instead I locate the output's directory and host name once with `LocateFile`, which works even when the output does not exist. A candidate then also matches when it lives in the same directory and its name folds equal. Before calling `LocateFile` again, I first check the candidate's last path component (cut at '\', '/' or ':') against the output's name, so that most candidates need no second lookup. A candidate that does not exist still returns false.

The caller words the refusal differently when the typed name is not spelt as the host spells the file but folds equal to it, so a new helper in the export code is needed. Tests should cover a twin of an existing BBS file, an exact match, and a same-named file in another directory, which must be accepted.